Static analysis (cppcheck and similar linters) flags a few spots in the tool's main entry point. One is the `char* argv[]` parameter, reported as "could be const". Another is a negated compound condition that reads awkwardly. We want these warnings gone so the analysis runs clean, with the program's behaviour unchanged.

Today `main` is declared as `int main(int argc, char* argv[])`, and cppcheck reports `constParameter` on `argv` because the code only reads it. I can't act on that: the standard fixes the form of `main`'s parameters, so making it `const char*` is not an option. I'll put a targeted `cppcheck-suppress constParameter` comment right above the definition, with a one-line note saying why, rather than disabling the check project-wide.

The `check_presence` flag is currently `!(argc == 2 && std::strcmp(argv[1], kSkipCheckSwitch) == 0)`. I'll rewrite it by De Morgan as `argc != 2 || std::strcmp(...) != 0`. The `||` still short-circuits, so `argv[1]` is only read when `argc` is 2. The meaning stays the same: only exactly one argument equal to the skip switch turns checking off.

The same lint pass probably wants matching edits elsewhere. That means explicit parentheses around the multiply-then-add pointer arithmetic in the table code. It also means keeping the test's model of the switch logic in the same positive form. Existing tests that run with and without `-n`, and with some other single argument, should keep passing unchanged.